Our fuzz harnesses are inconsistent about Qt's log output. The GUI harness mutes it with its own inline handler, while the network harness lets Qt print freely, which buries the fuzzer's own output. Every harness should suppress Qt's messages the same way.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then installs an empty lambda through qInstallMessageHandler. The comment there says this is so the offscreen platform's notices don't bury the fuzzer's output. The loopback harness creates a QCoreApplication and never installs a handler, so its Qt messages reach the output unfiltered. Copying the lambda into each harness would work, but the copies could drift apart. I'd rather have one routine, SilenciarQt, in a shared Silencio header that every harness includes.

Here I call it right after setting the platform variable and before constructing TAplicacao, which keeps the current order. The loopback harness calls it after its QCoreApplication is created. Whether SilenciarQt only discards messages or does more still needs a look when I write it. A quick check is to run each harness on a trivial input and confirm no Qt notices get through.